Today, when GB.INI has no database account, the program quietly falls back to a built-in default user and password and tries to connect with them. We don't want any credentials built into the program. The account should come only from the [DATENBANK] section of GB.INI (Benutzer and Kennwort), which the set-up writes.

If either value is missing or empty, the program should stop before the sign-in dialog and before opening the database. It should show one message that explains the missing database account, names the [DATENBANK] section and gives the full path of the INI file.

Right now GbIni answers databaseUser() and databasePassword() with fixed defaults, "SYSDBA" and "tulipcorn", whenever the file doesn't supply them. The settings test even pins those defaults down in defaultsWhenFileMissing. Startup::signIn reads the location, user and password from GbIni and builds the ConnectionParams without any check. A machine with no configured account therefore connects with a default account that ships in the binary. I want those fallbacks gone, so both getters return an empty string when nothing is configured.

Returning empty strings alone would push the failure into the connection attempt, and the user would see an obscure login or database error. Instead I'm adding hasDatabaseAccount() to GbIni. It is true only when both Benutzer and Kennwort under [DATENBANK] are non-empty. Next to it goes missingAccountMessage(), which builds the explanation from the native-separator path of the INI file. signIn checks this right after constructing GbIni, shows the message plus " Das Programm wird beendet." and returns std::nullopt. It does this before the hint dialog, the login prompt, or any DataModules work. Keeping the rule and the text in GbIni lets the settings tests check both without bringing up startup.

The edge cases are a missing section, only one of the two keys, an empty Kennwort= value, and correct keys that sit in a different section such as [PFAD]. Every one of these counts as incomplete. The password is returned exactly as written, so a value with an inner space like "k w" has to survive as is. The startup tests that expect a normal sign-in now need an account in their INI text, so their helper appends a [DATENBANK] block. The set-up that writes GB.INI probably needs a look to confirm it writes both keys.

In the settings test, defaultsWhenFileMissing changes to expect empty user and password. A data-driven databaseAccount test covers the complete case and each incomplete shape. For the complete case it checks the exact user and password. For the others it checks that the message contains the INI path. On the startup side, a test should show that a missing account produces exactly one message, opens no modal, and creates no data modules.